Property-list reading reports failure through an error out-parameter that callers must remember to check. This lets a failed read pass silently as an empty value. Reading a data model version from a URL should follow the same result-returning convention as the rest of the codebase. A corrupt or unreadable file must surface as a failure and never be treated as data.

Right now KLDataModelVersion::fromContentsOfURL declares an RLError, passes a pointer to it, together with nullptr for the format, into RLPropertyList::readFile, and then checks the error before looking at the returned QVariant. RLPropertyList::readFile and dataFromValue are being moved to return RLResult, so that signature goes away and this caller has to adapt. I'll hold the RLResult<QVariant>, return RLFailure(read.error()) when it is empty, and otherwise bind a const reference to *read as value. That way the existing typeId check against QVariantMap and the corrupt-file error that follows stay exactly as they are.

I could unwrap with value_or(QVariant()), the way some callers that ignore errors are probably going to. I don't want that here: this function already returns RLResult, and an I/O error should be reported as itself, not hidden and then reported as a "corrupt" type mismatch. A test should check two things. A missing or malformed file should fail with the read error, and a valid plist whose root is not a dictionary should still fail with RLPropertyListReadCorruptError.